Banks 094 and 237 each build the printed "agência/código do cedente" field of the boleto with the same hand-written concatenation. The Bradesco-family layout should be defined once and shared. Then a fix or format tweak applies to every bank that uses it, and the copies cannot drift apart.

TcbBanco094::FormatarBoleto builds AAgenciaCodigoCedente by hand. It takes the agency padded to 4 digits with Num, a dash, the agency digit, a slash, CodigoCedenteImpresso(ATitulo), another dash, and the cedente's DigitoCodigoCedente. Bank 237 has the identical expression. The same cleanup is under way elsewhere: 212 moves onto a correspondent base class, 274 onto a Bradesco-family base without file support, and the CNAB400 readers share helpers. So I want one family-level helper, AgenciaCodigoCedenteFamiliaBradesco(ATitulo). It should probably live with the Bradesco-family code and be callable from both banks' FormatarBoleto.

I'll keep the rest of 094's method as it is: nosso número, carteira, "DM". I'm not folding the whole method into a base class because nosso número and carteira differ per bank. After the call, the `ced` local only fed that expression, so it goes, and `c` is taken straight from ATitulo.Cedente.ContaBancaria. The helper must reproduce the old string byte for byte, including CodigoCedenteImpresso. A test should compare the field for 094 and 237 against the previous format, including an empty agency digit.